Several test fixtures each carry the same block of code that launches the headless runner from a script, a tick count and a seed, then reads back the dump. The copies drift apart and make tests noisy. I want one shared way to do this, so each test says only what differs.

Right now EnemyStage::run writes the script to in.txt under the output dir and fills a CommandLine by hand: headless, root, seed_given with seed 3, ticks, input and a dump path. It then calls run_headless, checks the return with EXPECT_EQ and parses dump.json. The Course fixture and the OfficialRun test repeat this almost word for word, with seeds 11 and 7. I'll put it in one support helper that takes the root path, the out path, the script, the ticks and the seed, and returns the parsed json. Each fixture's run then shrinks to a single call.

One difference needs care. OfficialRun used ASSERT_EQ, which stops the test when the runner fails, and a helper that returns a value can't do that itself. So that test should ASSERT_FALSE on an empty result. That probably means the helper has to report failure by returning an empty json, not by parsing a missing file. The behaviour the tests rely on stays the same.